Several creation-request tests issue more than one container creation under the same container number, 5, in a single simulated controller. Creation requests are now answered by a configuration that actually gains the new container, so a second create of number 5 can be refused because the number is already in use. The tests should again check each request on its own terms, without depending on leftovers from earlier iterations.

Each row in MemberRulesOfEachLevel, each call of the create lambda in RequestLayouts, and the legacy fallback step in ShortFormsAndTheLegacyFallBack all call CT_CreateNewContainer with container number 5. Before this, they only cleared state().captured between requests. The createContainer handler in the other file refuses a number that containerOf finds in the configuration, and the current creation requests now live in Creation.cpp. So an accepted request probably leaves an object keyed "ld5" in state().objects, and the next request for 5 then fails for the wrong reason. One fix is to give each request its own number. But the expected layouts and captured requests are built around 5, so renumbering would ripple through every expectation. Erasing "ld5" from state().objects before each creation keeps the tests focused on the request itself.

The erase has to happen in all three places. In the per-row loop it sits next to the captured reset. In the lambda it covers every layout case. In the fallback test it goes after the context is reopened and before the fault is added, because the RAID-0 created earlier has taken the number. Erasing a key that is absent should be harmless, so the first iteration is fine. What the tests should still pin down is unchanged: each row's expected status, and the request words it captures.